A chart saved from an analysis panel is just the bare chart image. Nothing on it says which project it comes from, what it shows, or what the panel concluded. The panel itself should also show a heading above its chart. A saved PNG or SVG should carry that heading on top and the panel's findings below the chart, so the file makes sense on its own.

Today CAnalysisPanel lays out a row of controls, the chart view and a note label. SaveChart hands only the chart view and the path to a static CChartExport::Save, so the exported picture has no title and no text. Subclasses such as the sensitivity panel try to say what the chart is about with their own labels in the control row, for example the option label. Those labels never reach a saved file.

I'll put a bold, word-wrapping heading label at the top of the base panel's layout. Subclasses set it through a protected SetHeading, and a public Heading reads it back. Findings is a virtual that returns the note by default, so a panel with more to say, such as the break-even list, can override it. CChartExport becomes an object built from the view, title and lines, which suits the new sizing and painting work better than more static parameters. The sensitivity panel then drops its option label in favour of the heading, and that still needs checking across the other panels. A test should save a chart and check that the heading and findings are in the file, and that an empty note still saves cleanly.